Connection entries are stored as "name=string", but the settings dialog accepts names that contain "=" or are made only of spaces. Such a name gets split in the wrong place or names nothing. Refuse these names with a clear warning. Trim blanks around a good name. In the login form, OK should stay disabled while the user name is only whitespace.

Today the login form and the settings dialog each split "name=string" by hand, with left/mid around indexOf('='). The store's WriteConnections does the same split. TfrmSettings::btnAddClick takes the combo text as it is. So "Prod=2024" is saved and then read back as the name "Prod" with "2024=…" in front of the connection string. A name of "   " enables the buttons and becomes an entry that names nothing. In TfrmLogin I switch entryName and connectionString over to the shared SplitConnectionEntry, so the parsing lives in one place. I also make edNameChange ignore a user name that is only blanks.

I check the name before the editor opens instead of escaping '=' in storage. Escaping would change the format that existing files and hand edits rely on. Blanks are trimmed first, so " Gamma " is saved as "Gamma". The test should pin down several things. "Prod=2024", "=" and a blank name each bring one warning. The editor never opens, even when btnAdd is forced on. The list and the store stay unchanged.